Walking the control list by name is done in several places: the panel drawing loops over the list by hand, and the one lookup helper sits in the controls header next to the geometry. Finding and checking controls should happen in one shared place, so that callers stop repeating the walk and a wrongly ordered list is caught in debug builds.

Today the controls header declares find_control next to build_controls, free_controls and the hit test, and the controls source defines it as a plain walk over next that compares names. The panel drawer ignores it and walks to "pl_sup" by hand. It also tells a box apart by checking that the name has two characters and a digit at the end. I want the list helpers (finding by name and reading a box's index) in their own header, app/control_list.h. Then the drawing code, the layout code and the snap code can use them without pulling in the geometry and the hit test. This header keeps including it, so existing callers of find_control still compile.

I take find_control out of this header and out of the controls source. build_controls uses COEF_COUNT - 1 in place of a bare 9. The panel code now asserts on the order it relies on: "tl_%" right after "pl_sup", then only the boxes. three_region_layout should do the same for its strips. A test should rename V1 and expect a debug-build death naming "V1", while a release build still moves the strip by its position.